In an unattended run, the engine can still stop to ask a question on standard input, for example about a member made for VMS or a full disk. If whoever started the run left that input open, the run waits for ever. Unattended runs must never block waiting for an answer.

For unattended runs, installEngineHooks already clears engine::hooks.askOverwrite and engine::hooks.askPassword. The engine then keeps existing files and skips encrypted members whose password fails, so nothing goes to a dialog. Some questions don't use hooks, though. They read standard input directly, and two of them are about a member made for VMS and a full disk. When a caller launches us with stdin left as an open pipe or console that nobody writes to, those reads block and the unattended run hangs.

Adding a hook for each of these prompts would mean touching every engine prompt site, and any prompt added later would be missed. Closing descriptor 0 with _close when options->unattended is set covers all of them at once. A read then fails immediately, and the engine probably treats that as no answer. This needs io.h. I still need to check how each of those prompts reacts to a failed read, so it doesn't loop or pick a destructive default. A test should start an unattended extraction with stdin held open, hit one of those prompts, and confirm the run finishes.